In the sub-form settings dialog, the radio buttons have no click handlers of their own. A single generic routine runs off a data table that maps each button to a settings field and a value. That breaks from how the dialog's push buttons and the main form's widgets are bound. Each radio button should have its own named click handler that stores its value, found through the same name-to-handler binding as the push buttons. It should still run only through the radio-group rule, never directly by name.

Today SubFormHandlerOf knows only Button1 and Button2 and answers with a chain of name comparisons. Radio clicks go through TSubForm::Check, which calls a private Click that looks up a RadioDesign row (name, settings field, UTF-8 value) and writes the field. So radio behaviour sits in a table, not in handlers, and the binding idea is split two ways. The main form already moves to a shared WidgetBinding table with one Clicks list covering radio and push buttons. I'll do the same here: one Clicks table listing Button1, Button2 and RadioButton1–11 with their member handlers, looked up through BindingOf.

The catch is that a radio handler must not be reachable as a plain widget handler. Running it directly would skip the group deselection and the "only when not already selected" rule in CheckRadio. So SubFormHandlerOf returns nullopt for any name SubRadioNamed recognises. A separate SubFormClickHandlerOf(SubRadio) dereferences the lookup for Check to call. Dereferencing is fine because every SubRadio's name is in the table. The header needs the eleven handler declarations, and the private Click goes away. A test should check each radio button, save, and confirm that only its own key changes, to the value its name implies.